Filtered views over text fields are slow. Conditions such as "card mark is Ja" or "birthday month equals some value" scan the whole table instead of using the index on that column, so grids and detail views under a condition feel sluggish on larger tables. We want these common equality and lower-bound filters to be answered through the index. The records that match, and the treatment of empty versus never-written text, must stay exactly as they are now.

Today nodeSql wraps every Text or Memo column on the left side in ifnull(column,''), so that an empty string and a NULL compare alike. That is correct, but SQLite cannot use an index on the column once it is wrapped in a function, so a condition like FKort = 'Ja' walks every row. The wrapping only matters when a NULL could change the outcome. For =, > and >= against a non-empty text, NULL fails either way: ifnull makes it '', which is not equal to, nor after, a non-empty string, and a bare NULL comparison is not true either. In those cases I can compare the bare column and get the index. With < or <=, or an empty comparison value, '' can pass where NULL would not, so those keep ifnull.

The catch is NOT. Under negation, "not true" and "unknown" differ: NOT (NULL = 'Ja') is NULL, so the row drops out, while NOT ('' = 'Ja') is true, so the row is kept. The dropping is only allowed when the node is not negated. I pass a negated flag down the recursion, flip it at each Not, and carry it unchanged through And and Or, so nodes under an odd number of NOTs always keep the wrapper. Tests should check that =, > and >= on text return the same records as before, and that a negated equality still includes records whose field was never written.